The high-score loader reads the score file directly through the C library, so its reads bypass the platform seam. That seam is where demos are meant to record and replay everything the outside world gives the game. As things stand, a demo cannot capture or reproduce what the game read from the score file. A recording of the whole file would also be a quarter of a megabyte of mostly filler. The wanted outcome is that loading the high score goes through the platform layer and reads only the values the check needs. The existing behaviour must stay the same: the not-found message with a reset, the corrupt-file report for short or unreadable files, and the check that the copies agree.

Today LoadHighScore opens VELKGAME.CFG with OpenFile in "rb" mode. It reads FILE_BYTES into a vector in BLOCK_BYTES-sized blocks and treats the file as complete only when all blocks came back and ferror is clear. It then decodes three little-endian floats with FloatAt, at RECORD_INDEX, COPY_INDEX_B and COPY_INDEX_C. If the open fails, it shows the "not found" box and saves a zero record. If the file is incomplete or the copies disagree under CopiesValid, it reports corruption. None of this touches the platform layer, so a demo recorder sitting behind the seam never sees it.

The platform header is gaining PlatformFileSize and PlatformReadFile, and the demo layer has FileSize and FileData event kinds, so I route the loader through those. The alternative the present code suggests is to keep reading the whole file into a buffer and decode from it. Through the seam that would make a demo carry all 262144 bytes, almost all filler. So I replace FloatAt with a ReadCopy that asks PlatformReadFile for just four bytes at index times 4. The index is widened to int64_t before multiplying. ReadCopy keeps the explicit little-endian assembly and the memcpy into a float, widens the result to double, and returns false when the read fails. A demo then records the size query plus twelve bytes. The cstdio and open_file includes go, as does BLOCK_BYTES. PutFloat and the FILE_BYTES constant stay because saving still uses them.

Edge cases need care so behaviour is unchanged. A missing file, or one that cannot be read, gives a size below zero, and that keeps the not-found path with SaveHighScore(0). According to the header comment, a folder or FIFO now also counts as missing rather than blocking. Before, a short file was caught because fread returned fewer whole blocks. Now the condition is size >= FILE_BYTES, checked first, so the copy reads never go past the end. Any failed four-byte read also counts as incomplete. I chain the size check and the three ReadCopy calls with && so evaluation stops at the first failure. a, b and c start at zero, though `complete` guards their use anyway. A file longer than the format still passes, as it did before, since only the first 65536 floats were read.

The package check gets the same treatment elsewhere, using PlatformFileSize in place of OpenFile and ftell. Callers and SaveHighScore itself probably need no change here, but I should confirm that save already goes through PlatformSaveFile.

Tests should pin down several things: a missing file still resets to zero, and a one-byte-short file reports corruption. A full valid file loads the record at RECORD_INDEX. Mismatched copies report corruption. Byte order is decoded the same on any host. A recorded demo should contain exactly one size event and three four-byte reads, and should replay cleanly.